The SGB V invoice check accepts a trip whose co-payment is higher than that trip's gross price, for example a co-payment of 10,00 on a 7,16 trip. Such an invoice should be refused before sending, with a clear message naming the trip and both amounts.

In `checkRecords`, each trip is already compared with its positions: when `BruttoSum` differs from `SummePositionen`, an `Error` is thrown that uses `ErrPosLeistung(trip)` to point at the invoice, case and date. Nothing looks at `ZuZaBetrag` on its own, so a patient's share above the price goes through unnoticed. The entry code probably clamps a typed co-payment to the price now, but the check should not depend on that. I add a second test inside the same per-trip loop, directly after the sum test. Because the sum test runs first, `BruttoSum` has already been matched against the positions.

Equality stays allowed, since a co-payment equal to the whole price is legitimate and only a strictly greater amount is an error. The message follows the existing one: a text, then `ErrPosLeistung`, then both amounts through `text::format`, in whatever units the trip fields hold. The refusal test should use a 7,16 position and trip with a 10,00 co-payment and expect the exact text ending in "Zuzahlung=1000 Preis=716".